The resource lookup still allows for a helper program installed under libexec/hmmbench, but that helper is going away. The calculator will load a drawing module in its own process instead of handing off to a second executable. Resource lookup should again assume only two cases: running from the build tree or from an installed bin/ directory.

Today DossierRessources returns the executable's folder if it holds an Aide subfolder. If not, it tries two relative paths in turn, HMM_RESSOURCES_RELATIF as seen from bin/ and HMM_RESSOURCES_RELATIF_AUXILIAIRE, which is "../../share/hmmbench" as seen from libexec/hmmbench/ for hmmcalc-complet. It returns the first one that is a directory and falls back to the executable's folder. Once hmmcalc dlopens libhmmcalc-dessin.so instead of exec'ing hmmcalc-complet, every caller's executable lives in bin/ or in the build tree. A library loaded into hmmcalc probably sees hmmcalc's own executable folder rather than lib/hmmbench. So the auxiliary macro and the loop are dead weight.

I drop that macro and reduce the lookup to a single cleaned path, ici + "/" + HMM_RESSOURCES_RELATIF. That path is returned if it is a directory, otherwise the executable's folder is returned, as before. The string-literal concatenation works because the macro must stay a literal, which the #ifndef default is. The build system's definition should be checked for the same reason, and any place that still passes the auxiliary macro needs a look. A test should pin down two cases: an installed bin/ layout resolves to share/hmmbench, and a build tree with Aide returns the executable's own folder.